When scanning memory, the scan trusts a running program because its path is in the system folder. It should not. If the file at that path has been replaced since the program started, the path vouches for nothing, and the process should be treated like any other. Today such a process is let alone as one of the system's own programs.

Right now the memory phase, through ScanMemoryByPlatform, probably decides from the program's path alone that a process in system32, such as svchost.exe, belongs to the system. Under that rule, a process whose original file has been swapped for the genuine system file still passes. The Processes interface will get a RunsFile query for whether the process really runs the file now at the Windows path. It answers false when the file is gone or the process cannot be opened. The exemption should then hold only when the path matches and RunsFile agrees. I prefer this to comparing names or sizes, because it asks about the mapped file itself. The fake and procfs backends need the override, and the scan code still needs a look at where it checks the exemption.

The test extends the existing case where system programs and the helper are left alone. After confirming nothing is terminated, it adds process 13 at the svchost path with fileReplaced set. The fake's RunsFile then returns false for it, and the test expects exactly process 13 to be terminated.